Three copies of the helper that trims a folder path's trailing backslashes now exist in the installer code, plus two parent-of-path helpers that disagree. One maps "C:\a" to "C:\"; the other cuts at the last backslash and gives "C:". The Windows Installer custom action also walks a folder's contents with its own FindFirstFileW loop instead of the project's shared entry listing. Each of these should have a single, consistent definition that the custom action and the helper commands share, so path handling and folder listing cannot drift apart again.

Today the custom action file defines its own WithoutTrailingSeparator. It strips backslashes only while the path is longer than 3 characters, so "C:\" survives. The folder-check helper has an identical private copy, and the runtime-folder gate has a third under the plural name WithoutTrailingSeparators. ParentOf exists twice. The folder-check copy knows about drive roots: "C:\a" gives "C:\", and a root gives an empty string. The runtime-gate copy just takes the substring up to the last backslash, so a folder directly under a drive would get "C:" as its holder. The gate passes that to HolderFacts, which is probably not the folder that actually holds it. Identical trimming in three places is harmless now but will drift. The two ParentOf versions have already drifted.

I'll move WithoutTrailingSeparators and the root-aware ParentOf into the shared win32 entry-view header and delete the local copies. Every caller then names win32::WithoutTrailingSeparators or win32::ParentOf, and in the custom action file a using-declaration brings in WithoutTrailingSeparators. The runtime gate switches to the root-aware parent. I'll also fold the needless local in the gate's home-facts lookup into a direct return of win32::FactsOf.

HoldsOthersFiles in the custom action carries its own RAII wrapper around FindFirstFileW/FindNextFileW and returns true on the first name other than "." or "..". WindowsEntryView is already the project's way of looking at folders, and the folder check uses it for Inspect. So I'd rather call WindowsEntryView().List on the UTF-8 form of the folder and test whether the result is empty. Keeping the hand-rolled loop would leave a second enumeration whose notion of an entry could differ from the one the helper judges by. The early return when Varnolet.exe is already present stays as it is.

The old loop returned false whenever FindFirstFileW failed, for a missing folder as much as an unreadable one. List probably reports failures by throwing tolvarin::platform::Error, so I catch that and return false. The folder-check command judges such a folder later anyway. I still need to look at what List returns for a missing folder, and whether it skips "." and "..". It has to for the emptiness test to mean what the old loop meant. I should also check how List treats links inside the folder, since anything it filters out would no longer count as "others' files".

For edge cases, WithoutTrailingSeparators must keep "C:\" intact, reduce "C:\a\\" to "C:\a", and leave a path without a trailing separator alone. ParentOf must return "C:\" for "C:\a" and empty for "C:\", so the loop in ParentsSafe ends at the root. NoteNewFolders keeps its own walk upward with find_last_of under the same longer-than-3 guard, so the root is never added to the missing list. I'm not changing that walk.

Tests should check the shared helpers directly. WithoutTrailingSeparators needs a drive root, one trailing separator, several, and none. ParentOf needs a nested path, a child of a drive root, and a root, and I want to confirm the gate now gets "C:\" as the holder of a top-level folder. For HoldsOthersFiles, where it can be driven, cases should cover an empty folder, one with a stray file, one with our own executable, and one that cannot be listed. They should return false, true, false and false respectively.